The standalone program's settings file does not yet promise that a file it reads will be read back the same once it saves. References such as `&#58;`, markup given as text, deeply nested values, duplicate keys and quote-heavy values can all come back different, grow, or go past the size limit. Two other problems make it worse. A file that kills the program while it is being read will do so at every start. A stored plug-in state with a nonsense size prefix gets decoded anyway. I want every file that loads to save compactly and reload identically. A file that cannot meet that should be set aside, and load and save cost should grow linearly with the number of settings.

Today `parseSettings` turns a value held as an element into `element->toString` on a single line without a header. The existing test pins down that an unchanged file is written back exactly as JUCE wrote it. That byte-for-byte check says nothing about the files that matter. A value's text is produced by one serializer, written by our writer and read again by the outside reader, and nothing checks that this chain is stable. A reference like `&#58;` inside a `val` or a device setup can come back as a literal colon. Text that is markup can be written back as an element. Nesting that the reader accepted as a value can sit too deep once the writer puts it under `PROPERTIES` and `VALUE`.

I want one canonical form for element values, `toCompactXml`. The reader produces it and the writer writes it again as that element. Markup given as text is canonicalised the same way, so `<DEVICESETUP  a = 'x' />` becomes `<DEVICESETUP a="x"/>`. The depth a value may have becomes `maxXmlDepth - 2`, because the file's root and the `VALUE` element take two levels. Keeping JUCE's pretty-printed layout is the other choice the code suggests, but it spreads an element over many lines. The file format becomes one setting per line, with an element value on that line. The first test then stops comparing with JUCE's bytes and compares the exact text instead. It also still checks that JUCE's reader gets the expected properties back.

Some files cannot be made stable at all. A `val` in single quotes full of double quotes reads fine, but the writer must escape every quote, so the rewritten file would exceed maxBytes and no save could ever succeed. Load should check that the settings it takes could be written back within the limit, and set the file aside if not. Save's contract widens in the same way: it refuses text above maxBytes or beyond the outside reader's bounds.

A file that crashes the program during reading is the worst case, because every start repeats it. Before reading, I place a marker beside the file and hold a lock on it; when the read ends, the lock is released and the marker removed. If a start finds a marker that nobody holds, the file is renamed to the usual `.unreadable-<date>-<time>` name. The marker goes with the file it was for, so the next save produces a file that loads normally. A second copy that finds the marker locked must wait rather than conclude there was a crash. For the plug-in state, JUCE's base64 decoder allocates whatever size the prefix claims, including negative and absurd sizes. `holdsUsablePluginState` has to refuse those without decoding, as well as a state with no prefix, while still accepting settings that have no `filterState` at all.

On cost, `OrderedSettings` already indexes keys. I add a counter for key operations, including the hash map's equality calls, exposed through `getKeyOperationCount`, so that growth can be measured by counting instead of timing. The preset tests elsewhere also need to confirm that a state the preset reader accepts can still be saved in the settings file.

The tests should cover the following:
- the exact compact output;
- a table of hostile round-trip cases, each reloaded equal, written within 100 bytes of the input, with no literal `base64:` and no leftover marker or set-aside file;
- the quote-inflated file being set aside;
- the four bad states;
- the key-operation ratio staying under 24 when the settings grow sixteenfold;
- a death test that aborts inside `onReading`, with the next start setting the file aside;
- a concurrent test that uses `/proc/locks` to confirm the second copy actually blocks on the marker's inode and then loads normally.